The circle transitions, opening and closing, both into the frame and into the source, do more work per frame than they need to. Every frame copies the whole circle mask, thresholds the copy at the frame's level, and then makes a separate pass to mix in the pixels. These transitions run on every frame of a range, so the extra copy and the extra full pass cost time. The picture they produce must stay exactly as it is now.

Right now plainCircle builds the circle mask once, in beforeLock, through Build_Circle_Mask. Then on every step it copies that mask into `cut`. The copy is needed because Threshold works in place and the mask has to serve every frame. It thresholds `cut` at t when opening or at 255 - t when closing, and then calls AlphaMix so the cells that pass take in's pixel into out. That means one full plane copy and two passes over the frame, every frame.

The thresholded mask only ever decides whether a cell takes in's pixel or keeps its own. So I can fold the test into the mix. I'll use kern::LumvaneTakeAtLeast, which reads the untouched mask and the level directly, and drop `cut` altogether. The threshold step in the other transitions is being combined with the mix in the same way, so this keeps them consistent.

One thing needs checking before I rely on it. The old result comes from Threshold feeding into AlphaMix. I need to confirm that pair behaves as a hard take wherever the mask is at least the level, and I need to be sure the comparison is "at least" and not "greater than". Otherwise the boundary cells of the circle would change.

Like those other transitions, I also set d.read to FrameRead::Take, so the frame is taken from the host. I should confirm that fits both the IntoFrame and the source-writing paths, along with the renewal settings.

A test should compare output against the old Threshold-plus-AlphaMix path at the first and last frames and at a middle one, for both Open values and both IntoFrame values. It should include mask values exactly equal to the level.